The check for whether another process holds a lock on an open file queries record locks twice: once for open-file-description locks and again for classic POSIX locks. The first query already reports both kinds, so the second is redundant. I want a single record-lock query, with no loss of detection.

Today `lockedByOthers` probes with `F_OFD_GETLK` for a whole-file write lock. It then resets the probe and asks again with `F_GETLK`, and finally tries a non-blocking `flock` to catch whole-file flocks. The OFD query conflicts with traditional POSIX record locks as well as OFD locks, so a classic `fcntl` lock held by another process already shows up in the first query. The `F_GETLK` pass adds a system call on every check where the first query finds no lock, without finding anything new. I am dropping that pass, updating the comment to say the OFD query covers both kinds, and keeping the `flock` probe, because record-lock queries do not see flocks.

One edge case remains. The `F_GETLK` pass also covered the case where `F_OFD_GETLK` itself fails, for example on a kernel without OFD support. I need to confirm our supported kernels all provide it.

Tests should pin down four cases. A classic POSIX lock held by a child process still reports true, and so do an OFD lock and a `flock`. An unlocked file reports false.